When a search run is stopped partway, for example when the user confirms leaving after a hit, the run's "files searched" total is wrong. It counts every file the step was given, not only the files the run actually went through. So a run stopped in the first of three files reports three files searched. The total should reflect only the files reached, including the one the run stopped in. This should hold both when walking keyword by keyword and in a single pass over a keyword list.

Today AddStepCounts takes a file count from its caller and adds that number minus counts.unreadFiles to run.FilesSearched. SearchStep passes state.SourceFiles.size() and Replay::step passes step.listSize. Both are the size of the list handed to the step, so an abandoned or failed step still credits every file in it. I want the scan itself to report how far it got. I'll add filesReached to ScanCounts, have AddStepCounts use that, and drop the size parameter from its declaration and from both call sites.

In Scan::run, filesReached tracks the loop index and becomes the full file count when the loop finishes. The tricky case is a negative result from searchFile. That can happen before the file was touched, when pollFlags returns negative at the top. Or it can happen after, when the file was opened, or named unread, and the stop came during reading. I'll use a m_fileEntered member. I reset it before each searchFile call and set it once pollFlags passes. On an early return, filesReached is i plus one if the file was entered, else i. This keeps the unreadFiles subtraction consistent, because an unread file is both reached and counted as unread. Replay::files needs the same bookkeeping. Its stopAsked check comes before the file, so that path leaves the index as is. A non-done outcome from fileHits counts the current file.

The test stops after the first hit, with three files and two keywords. For both values of keywordByKeyword, it should see run.abandoned set and FilesSearched equal to 1.